When saving an aircraft record into planes.dat fails partway, for example because the disk is full or a file size limit is reached, the file is left half-modified. Some record bytes are new and some are old, the file may have grown, and a planes.dat that did not exist before may now exist. Writes that the file system silently drops are also not noticed, and the save reports success. A failed save should leave planes.dat exactly as it was. A save should count as successful only if the file actually holds the written bytes afterwards.

Today writeAircraftRecord checks the positions and finds planes.dat case-insensitively. It opens the file for in-place binary writing, creating it if it cannot be opened. It then writes each run of consecutive positions with one seekp and write. If a write fails it returns "planes.dat could not be written." at once, and whatever earlier runs wrote stays in the file. A failure on flush or close only produces an error. Positions past the end extend the file, and nothing is ever read back, so a write the system accepts but loses goes unnoticed.

Before opening the file, I will take a snapshot with kvl::readFileImage into an optional byte vector. An empty optional means there was nothing to keep. Every failure path then goes through one small lambda that closes the stream, restores the file and returns the error. Restoring has two cases. If there was no snapshot, the file is removed again. Otherwise I put the old byte back at each position that lies within the old size, then resize the file to the old length. That truncation removes any extension, along with the gap that seeking past the end may have filled. Positions beyond the old size are skipped because the truncation covers them. I could rewrite the whole snapshot or write to a temporary file and rename it. Touching only the bytes that may have changed, plus the length, keeps the writes to a possibly failing disk small. It also matches how in-place writes are handled elsewhere in the project, where the old bytes are kept and written back. Restoring is best effort: its errors go into an error_code and are ignored, because the caller already gets the original failure. I should still check that readFileImage returns nothing only when the file is missing, since the no-snapshot branch deletes the file.

After a successful close, I read the whole file back and compare the byte at each position with the value written. A missing image, a position past the new size, or a mismatch all restore the file. The error names the byte: "planes.dat does not read back what was written at byte N." Positions are 1-based throughout, so indexing uses position minus one, as the writes already do.

Tests should cover several cases. A normal write must read back as written and must not change the file length, unless positions lie beyond the end. A failure when planes.dat did not exist beforehand must leave no file behind. A failure on an existing file must restore both its old bytes and its old length. If the test setup can force a short write or a size limit, it should confirm that the error message comes through unchanged.